When the user's defaults have no "AppleLanguages" entry, the device locale currently falls back to the system's preferred languages, so an "hl" value still goes out. The locale should stay empty in that case, and no "hl" parameter should be sent at all.

Today AKDevice::locale() computes its value lazily through facts().locale. It reads "AppleLanguages" from NSUserDefaults::standardUserDefaults() and returns the lowercased first entry when that entry is a string. If there is no such entry, it asks NSLocale::preferredLanguages() and lowercases the first of those. Because of that fallback a locale always appears unless the system list is also empty. The wanted behaviour is that only the user's own defaults count, so the fix is to return std::nullopt in the fallback path. There is no point in guarding the preferred list more narrowly, because it must not be used at all. With the fallback gone, the NSLocale include is no longer needed here and can go.

A test should remove "AppleLanguages" from the defaults and set the preferred languages to something like "de-DE". It should then check that locale() has no value and that parameters()["hl"] is null, and finally reset the preferred-language override. That test file will need the NSLocale header. Since the value is cached in facts(), I should also confirm that the test runs with fresh facts.